The game's shader programs (ColorTextures, ColorTexturesWithMask, ScaledText, LightingShader) are each built once and then kept for the whole run. If the GL context is lost and a new one is opened, getShader keeps handing back a program that belonged to the old, freed context, so drawing breaks. Each getShader should give a fresh program under a later context and keep reusing it while that context lives.

Right now each getShader returns its static `shader` as soon as it is set and builds it only on the first call. That program holds GL objects from whichever context existed then. Once that context is gone, the cached pointer is stale and nothing rebuilds it. I want each getter to keep its program per context. A ProgramCache of each getter's own, keyed by blend mode (NORMAL here), can do that: it returns the same program while the building context lives and calls the builder again under a new one. I still assign the result to the static `shader` so existing readers of that member see the latest program. Its header comment now says it is the last program given for the current context, not one kept for the whole run. Clearing the static by hand on context loss would mean every caller has to know when a context dies, so I would rather leave that to the cache.

The GL test helpers need a replaceContext that resets the offscreen context, makes a new one at the window size and calls keepDriverLoaded. The test should check, for all four programs, that each getter returns something different after the replacement and the same pointer on a second call. It should also check that a quad pool drawn with the new colour program gives the expected pixel with no GL error. Separately, since test runs may repeat within one process, BlockId's LookupDoesNotIntern needs a name that is new on every run.